The HOW TO PLAY button during a game and the help button on the title menu do nothing but show a press. Both should open the help screen, so players can read the rules from either place without losing their game or leaving the menu.

Right now clsGameIntf::ReleaseCommands loops over the command buttons, and for every button except MainMenu and Solution, MouseUp only ends the pressed look. The title menu does the same thing with help.MouseUp(), which discards the result. The help screen class now exists, so both clicks can open it through its shared accessor, Helpsrc().Show(). I'm not switching App().CurrentScreen the way the records button does. Help is shown over the current screen, which keeps the paused board and its state as they are. I'll leave the asks result alone: HOW TO PLAY asks no question, so a paused board still redraws right away when it closes.

The comments in both places have to change, because help is no longer missing. The title-screen test that clicked at y 210 and y 280 expecting no change has to drop the help click and keep checking only the load-game button at 280. A new test should check that clicking help on the title menu, and HOW TO PLAY in a game, opens help.